The tests for command-line modes, the SHA-256 helper and the signal hook are heavy with scaffolding. Each table of cases needs its own struct, fixture class, instantiation macro and naming lambda, and closely related checks sit in separate tests that repeat their setup: the large-file digest apart from the other digests, and the FIFO signal case apart from the other signal cases. I want each behaviour covered by one compact test that lists its inputs and expected results plainly, reports which input failed, and loses no case or check the current tests make.

Today `ChooseMode` is a value-parameterised suite. A `ModeCase` struct carries a name, the arguments, the expected `Mode` and the expected folder, and an `INSTANTIATE_TEST_SUITE_P` lists fourteen cases with a lambda that turns each name into a test name. `SignalHook` has the same shape with `SignalCase` (name, signal, whether the request file exists), covering SIGTERM, SIGINT and SIGHUP with a file plus SIGTERM without one. A separate `AFifoAtTheRequestPathDoesNotHangTheExit` test repeats the whole fork-and-wait sequence for a FIFO. `Sha256` is also split in two: one test holds the empty, "abc", missing, folder and FIFO cases, and `ALargeFileIsHashedWhole` sets up a second scratch folder just for the 200000-byte file.

I want plain `TEST`s with a local array of cases and a loop. That drops the fixture classes, the name field and the lambdas, and a reader sees each input next to its expectation. Without generated test names, each failure has to identify its own input. For the modes I stream `::testing::PrintToString(c.args)` after each `EXPECT_EQ`. I keep the case names' intent as short trailing comments where it is not obvious, such as the first image flag deciding, the next argument being taken whatever it is, and flags being whole arguments. The same tidy-up probably applies to the parse and lock-minutes tests elsewhere.

For the signal hook, I fold the FIFO case into the table. Each case is a signal paired with what sits at the request path: a file, nothing, or a FIFO. A `std::tuple<int, What>` with structured bindings keeps the table on a few lines, and `SCOPED_TRACE` labels the signal and the case. Because the enum prints as an integer, the label is terse but enough to tell the cases apart. The child now calls `::alarm(5)` in every case, not only the FIFO one. A hang then ends in SIGALRM, which fails `WIFEXITED` instead of stalling the run, and it costs nothing when the handler exits at once.

One behaviour tightens. The old FIFO child ignored the return of `platform::emptyRequestOnSignals`, but in the shared body a false return exits with 3, so I need to check that the hook installs successfully when a FIFO is already at the path. The old FIFO test also folded both status checks into one `EXPECT_TRUE`. Now it gets `ASSERT_TRUE(WIFEXITED(status))` and a separate `EXPECT_EQ(WEXITSTATUS(status), 0)`, which gives clearer messages. Only the file case checks that the request was emptied, and only the nothing case checks that no file was created. The FIFO case checks just the clean exit.

An `ASSERT` inside a loop returns from the whole test, so one broken case hides the later ones. I accept that for `mkfifo`, `fork`, `waitpid` and `WIFEXITED`, because continuing after those fail would be meaningless. Everything about results stays an `EXPECT`. The child reaches no gtest assertion that can fail. It only calls `_exit` or is ended by the handler, so a failure cannot unwind the child back into the parent's loop.

For SHA-256, the big file joins the known-digests test in the same scratch folder, with a note that it is read in several pieces. Its expected digest stays with the sha256sum command that produced it. The missing, folder and FIFO checks still expect `std::nullopt`, and the FIFO check keeps its "does not hang" message. Across all three tests, the thing to pin down is that every former case and check survives the move. I also need `<tuple>` included.